The check for whether a picture is fully opaque runs on every tick of an animation, so its cost adds up. It should scan the pixels faster than it does now and give exactly the same answer: true only when every whole pixel's alpha is 255, whatever the picture's size and wherever a non-opaque pixel lies.

Today `opaque` keeps four 64-bit accumulators and ANDs 32 bytes into them per step. At the end it folds them into one word and checks bytes 3 and 7, the two alpha bytes. Any pixels left past the last full 32-byte step go through a byte-at-a-time loop over the alpha bytes. The length is first rounded down to whole pixels with `& ~3`. That is already branch-free, but each step only handles 32 bytes. I want to use GCC's 16-byte vector extension instead: four `Block` accumulators that take 64 bytes a step. The compiler can then use full vector registers without my writing intrinsics for each target. I load with `memcpy`, because the bytes may not be aligned. I start the accumulators at all ones with `memset`.

The alpha positions need care. Both 64 and 16 are multiples of 4, so every pixel starts at a multiple of 4 inside each block. After folding, the alpha bytes are at offsets 3, 7, 11 and 15, so I step k by 4 from 3. The tail loop stays as it is and now picks up to 60 leftover bytes. An empty picture still returns true.

A test should place one pixel with alpha below 255 in the vector part, in each of the four lanes and at each offset, and also in the tail. It should use sizes that are not multiples of 64. It should also check that zeros in colour bytes never make the picture count as transparent.